Computing draw statistics and recounting custom zones can take a while. Meanwhile the UI keeps handling events, and the user can edit the number zones. The computation then reads zone settings that change under it and can mix old and new zones. Each run should use one consistent set of zones.

ComputeDrawStatistics and RecountCustomZones take the zones as a const reference to NumberAttributes. That is probably the window's attributes_ member. Their Progress argument can pump events, as the main window's runstate::PumpingProgress suggests. If a handler edits the zones during a pump, the referenced object changes mid-loop. Later draws are then counted against different zones than earlier ones, or against a container whose size has changed. The const on the reference only stops these functions from writing to it. It does not stop anyone else.

I'll take a local copy on entry and rename the parameter to zones, so the body keeps using attributes without other edits. Callers need no changes. I could block event pumping or lock the zones instead, but a copy of a small settings object is cheap and keeps the fix local. In ComputeDrawStatistics the copy comes after the first > last early return. A test should change the zones from inside a progress callback and check that the results match the original zones.